The nested-guard benchmark for unguarded optional references computes its per-input-byte figures (bytes processed, allocations per input byte, input size) with its own arithmetic. Other benchmarks report the same figures differently. The counters should match across benchmarks so growth can be compared argument to argument.

Today runNested turns the dumped model size into a double. It asks the AllocationCounter to report under the name "allocs_per_input_byte", then divides that counter's value in place by the byte count. It sets bytes processed from bytes times iterations, cast to std::int64_t, and records input_bytes. The compile benchmarks elsewhere do this through a local helper that also records allocs_per_call. So the two files name and compute their counters a little differently, and each carries a copy of the same logic.

I am moving that helper onto AllocationCounter as a member taking the state and a std::size_t byte count. runNested then keeps inputBytes as a size_t and makes one call, and the <cstdint> include can go. The figures should stay the same, but this benchmark also gains an allocs_per_call counter. The byte count must not be zero, since it is a divisor; a dumped nested model is never empty. To check, I would run the benchmark and confirm all three counters appear with values that agree with the old ones.